Some rows in the recorded-stream and reply test tables run past the project's line-length limit. Because these tables sit between clang-format off and on markers, the formatter never wraps them, so they stay too long and are hard to read in side-by-side diffs and narrow editors. Please bring these rows within the limit by hand, keeping every row's values, and so what each test checks, exactly as they are.

Both tables, rows in RecordedStreamsPrintTheirFixes and RepliesPrintWhatTheySet, are wrapped in clang-format off/on so their columns stay aligned. The trade-off is that the formatter also stops enforcing the column limit inside them. Three rows break it: the humminbird-M37.log emulate row, whose expected text "calculated" trails off the end; the GSR2650 LB row, which carries the whole RTKSOURCEA reply inline; and the Sokkia Axis3 JI row, which ends with a "bytes escaped" comment.

I don't want to lift the clang-format guards, because the formatter would then reflow every row and lose the alignment the tables rely on. So I wrap the long rows by hand. The emulate row gets its expected string on a continuation line. The GSR2650 row gets its long reply string on one line and "dgps beacon" on another. For the JI row, the trailing comment is what pushes it over, so I move "bytes escaped" onto its own line just below the row instead of splitting the row itself. The string literals must stay byte-for-byte the same, and that includes escapes like \r\n and \\x0D\\x0A, because these are the inputs and outputs under test.

This is layout only, so the row count, field order and expectations all stay the same. No new test is needed. The existing loops over the rows should behave exactly as before. The same kind of wrapping is happening in the text-file table, and I should keep the style consistent across them.